The held-button test for the front-end wheels only checks that the name entry and the cursor wheel advanced "at least three" times. Presumably frame timing is now deterministic, so the test should pin the exact number of steps, so that any change to key-repeat behaviour is caught.

In AHeldButtonKeepsTheWheelTurning, the name-entry check uses EXPECT_GE(name.moves, 3), and so does the cursor wheel's. A lower bound like that fits when frame timing varies from run to run. It also means a key repeat that fires too often, or too soon, still passes. If frames now advance in fixed steps, as I expect, then the press plus the repeats seen before "next released" give a fixed count, and the test can state it exactly. I'd rather make it exact than keep the loose bound. The loose bound only proves the wheel moves more than once, and pins neither the repeat delay nor the repeat rate.

I'll pin different counts for the two runs: six letters for the name entry and four events for the cursor wheel. I take those as the fixed-step results, but I still need to confirm them against the repeat constants and the hold length in each scenario before I commit. I'll rename the check labels to match. A comment will explain why an exact count is now valid: the press, then the repeat's steps.